The link talks only to a bare serial 1-Wire line. It cannot keep the bus strongly pulled up after a byte, which a device powered from the data line needs while it converts. It also cannot let a line driver chip run a whole Search ROM pass itself. We want to support a DS2480B-style driver for both of these, while the bare line keeps working exactly as it does today.

Today OneWireLink::run turns each transaction step into UART characters: eight per byte step and one per bit step. It then reads the echoes back and decodes them. The width of each step is computed inline as 8 for WriteByte or ReadByte and 1 otherwise, and slotCount in the transaction repeats the same test. I am adding a new step kind, WriteBytePowered, for a byte after which a driver that can do it holds full-strength pull-up until releasePower. Both inline tests would miscount that kind as one slot. So I am moving the width into OneWireTransaction::slotsOf, where every kind except WriteBit and ReadBit is 8, and calling it from both places. On the bare line a powered byte is written and its echo ignored exactly like WriteByte, because the line has no pull-up to add. Both switch statements need the new case added.

To let a Ds2480bLink subclass override behaviour, the link gets a virtual destructor, and ResetT and run become virtual. New virtuals are added: powersParasite and searchesItself return false, and releasePower on the base does nothing. searchPass on the base returns nullopt, and RomSearch falls back to the bit-by-bit walk whenever searchesItself is false. Tests should pin down that a powered byte on the bare line produces the same eight characters and slot count as writeByte. They should also check that later steps still decode at the right echo offsets, and that bytesRead and bitsRead are unchanged.